While a read runs with paint pacing, the total panel's card count is updated as soon as each card enters, while the new grid rows and the scroll to the due row wait for the held paint. The count can run ahead of what the grid shows. The count, the new rows and the scroll should reach the screen together in one paint, and the final count must still show when the read ends.

Today CardEntered records held_scroll_row_ on refresh rows. It calls ShowHeldCards only when there is no pacer or the pacer would not hold, and it always sets total_panel_'s text at once. The old comment relied on that setText to request the paint the pacer then holds, with the held rows following in the step before the paint. So the label's text is already current while the rows and scroll lag behind. The fix is to store the count in a new held_count_ and let ShowHeldCards apply it along with the rows and the scroll, so all three move as one. Once the count no longer triggers the paint request itself, nothing asks for a paint on a held card. The pacer therefore needs a way to start holding a paint without an update request. I am factoring that out of eventFilter into a public HoldPaint.

Because HoldPaint can now be called from outside the event filter, when more than the interval has passed since the last paint, the timer delay has to be clamped at zero. Otherwise it could go negative. At the end of ReadCards, the old code just dropped the held scroll. Now it must flush through ShowHeldCards, or the last card's count would never reach the panel. The scroll it applies is then overridden by scrollToBottom when the reader ran. A pacer test should pin down that a paint held with nothing asked for still happens once the interval passes, and that holding then stops.